A small zip package whose parts inflate to enormous sizes (a zip bomb) is read in full today. That takes a long time before anything fails. The package reader should refuse such a file early, with a clear error, because no real workbook of that size could inflate that far.

The archive reader already streams parts a block at a time, so memory stays small. It throws std::runtime_error when a part lies outside the file, inflates to another size than it claims, or fails its checksum. A zip bomb passes all of these: its sizes and CRC are honest. The only cost is time spent inflating gigabytes. A per-part limit would miss a bomb spread over many parts. So I keep one running total on the archive, counted where each part's State hands out inflated bytes, next to the existing size check. Because a part reads through a const archive, the counter has to be mutable, as FRead already is.

For the bound I allow a fixed allowance plus a multiple of the file size. Workbook XML packs to a tenth or a twentieth of its size, so 128 times FSize plus 16 MiB leaves ample room. The allowance keeps tiny files from being refused.

I throw std::length_error, not runtime_error, so callers can tell "too large" from "damaged". The class comment should say so.

A test should build a small deflated part that inflates past the bound and check that it is refused quickly, without the reader failing in any other way.